On Linux systems that have no device manager maintaining /dev/disk/by-label, such as minimal or container-style setups, mounted volumes come back with empty labels. A plugged-in USB stick then shows up nameless even though its file system has a label. When that folder is missing, removable volumes should still get their real label, read from the device itself. Non-removable volumes and systems that have the folder should behave as they do now. Tests also need a way to list the real mounted volumes, whatever backend or VEXA_VOLUMES_ROOT override is in effect.

Right now realVolumes reads /proc/self/mountinfo and takes each label only by matching a device against the resolved entries of /dev/disk/by-label. Whether a volume is removable comes from isRemovable. Then the mount point and label are converted with vxplat_utf8_to_cp1252. When udev or a similar manager does not keep /dev/disk/by-label, nothing matches, and every label stays empty. That is the cause. The kernel does not expose file-system labels through /proc or /sys, so something has to read the superblock.

Asking blkid is the simplest way to do that. blkid -o value -s LABEL prints exactly the label and nothing else. I will only run it when the label is still empty, the device is removable, and /dev/disk/by-label is not a folder. That keeps the common path free of child processes and avoids spawning one per internal disk. Parsing superblocks myself for every file system type would be far more code. I will add a small isFolder helper built on stat and S_ISDIR. I will also add runOutput, which starts the program through vxplat_spawn, the way the eject probably already starts udisksctl. It wires the program's stdout to a pipe made with O_CLOEXEC and sends stderr to /dev/null.

The edge cases are these. blkid may be missing, spawning may fail, or it may exit nonzero, which it probably does when there is no label or access to the device is denied. In all of those the label stays "". Reading retries on EINTR and so does waitpid. Output stops growing once 4 KiB has been kept, though the last read can take it up to 511 bytes past that, but the pipe is still drained so the child never blocks. Trailing newline and carriage-return characters are stripped. The label that comes back still goes through the cp1252 conversion, because that step runs afterward.

The header comment describing label sources needs to mention the blkid fallback. For tests I will expose vxplat_mountedvolumes, which returns realVolumes directly and bypasses the backend and VEXA_VOLUMES_ROOT. A test should pin down that a loop-mounted labelled image reports its label when that path is taken. It should also check that runOutput returns "" for a program that fails or does not exist, and that trailing newlines are stripped.